The bit-exactness checker compares the vector erf against std::erf only at 128-bit and, where the processor has AVX2, 256-bit widths. The erf now also needs to run eight lanes at a time on processors with AVX-512. The checker should cover that width as well, on processors that support it, so that any lane where its results differ from the library's erf gets counted.

Right now this tool fills a buffer with random arguments in [-1.5, 1.5) and runs erfArraySse2 over it. When processorHasAvx2() is true it also runs erfArrayAvx2. Every lane is memcmp'd against std::erf, and each mismatch is counted in bad[part]. With erfArrayAvx512 and processorHasAvx512() now available, this tool would still never exercise the eight-lane path. Yet that path is what widestVectorErf can hand to the audio code.

I'm following the existing AVX2 pattern directly. I read the flag once before the threads start, give each run its own output buffer, widest, of the same size, and count each mismatch in the same bad[part]. So a single total still covers every width. A shared buffer across widths would let one path hide another's error. The odd tail lengths at the end of the total probably reach the eight-lane remainder handling. The unit test raising its length loop to 19 pins down the short and tail cases, including in-place calls. This tool covers the bulk of the argument range.